Since the program can have several main windows, each logged in to its own server, recovering unsaved texts after a crash needs to respect that. Each restored text should reopen on the session connected to the server it was written for. When no such session exists, it should fall back to the first main window, so the text is not attached to an arbitrary or wrong connection.

Today the recovery dialog takes only its entries and a parent widget. `fRestaurarTexto` builds each window with no session: the factory is called as `make()`, or a plain `TaMdiEdicion` is made. But windows now need a `Td &` for their whole life, since `Tamdi` takes one. Each stored entry already carries `server`. What is missing is a way to turn that into a session. The dialog should not search the main windows itself, because it lives in the editor layer. So I give the dialog a callback, `SesionDe`, a `std::function` from a server string to `Td &`. `pOfrecerTextosRecuperados` forwards it, and the caller supplies the policy. `pTrasMostrarPrincipal` is the caller, and it knows `Tfmain::fVentanasPrincipales`.

The lookup compares against `fServidorDeSesion`, which gives "user@server:port", or an empty string when there is no server. The caller only considers connected windows, and an empty server falls back to the first main window, never to a random one. Returning a reference means there must always be a session, which is why the fallback exists. A test should check that an entry's server routes it to the matching connected window. It should also check that unknown or empty servers land on the first window.